On a channel list sheet, typing a digit on the name of an unused row should start that row at its receive frequency. The cursor should move there and the in-place editor should open holding the typed digit. Today the sheet handles the dispatcher's redirect wrongly, so this key entry on a fresh row does not work as it should.

In ExecuteCellCommand, a result with redirect set selects the target cell through SelectCellById, picks up the grid's new col and row, and then continues the loop. That sends the same command to the new cell a second time, and the rest of the first result is dropped: its StartEditor, editor text, selection and ClearMarks. That fits a source that only points somewhere else. The model's cell dispatcher works differently. It has already applied the key to the redirect label and returns the outcome, for example StartEditor with "7" as the editor text. Running the key again is wrong and loses that outcome. So I drop the continue and keep the rest of the handling. When the redirect resolves, the col and row switch to the target cell, and the same result applies there. If the lookup fails, the result still applies to the original cell. I also reword the comment on cuiCellResult::redirect to match.

A test with a real dispatcher over an erased image should check several things. Typing 7 on the name moves the current column to 1 and opens the editor with "7". Adding ".1" and Return commits 7.100000. The transmit cell then shows a marked "<-". Escape in a reopened editor leaves the value unchanged.